The byte-view module still exports two overflow-checked arithmetic helpers, for 64-bit multiply and add, that no longer appear to have any callers. They keep an unneeded include alive and suggest a checking convention the code may no longer follow. Remove them cleanly.

Right now the source defines CheckedMul and CheckedAdd with std::numeric_limits, and the header declares them. The header comment says they are for `count * TypeSize(type)` and `offset + size` whenever either value comes from a file. ByteView's own reads already go through Contains on 64-bit offsets, and Sub rejects anything Contains refuses. So bounds there do not depend on these helpers. Before deleting them I need to search the project for remaining callers. Any caller I find has to get its own checking first, or the removal waits.

I prefer deleting them over keeping them "just in case". A helper that nobody calls drifts and misleads readers about where overflow is actually handled. The declarations and their comment come out of the header together with the definitions. The <limits> include goes too, since these helpers probably were its only users in this file. A clean build is the real test. The existing Sub/Contains bounds tests should pass unchanged.